The headless `lrf classify --auto` command accepts only `receitas` and `despesas`. The restos a pagar classifications, for commitments carried from earlier years and for the current year's commitments, can only be run from the classification windows. Anyone scripting a bimester's preparation has to open the GUI for those two steps.

The command should also accept `restos-anteriores` and `restos-atual`. It should apply the same entity filtering and rules the windows use for those tables. On failure it should print that classification's own failure message instead of a generic one. The usage text and error messages should list all four choices.

Today `classificationNamed` maps only "receitas" and "despesas" to a `Classification` and throws a `UsageError` for anything else. `classifyCommand` then builds the dataset from `table()`, loads it, and filters by entity with a hardcoded `EMPRESA = '%1'`. On failure with no listed errors, it prints the shared `classify::kClassificationFailed` text.

The two commitment classifications probably don't fit those assumptions. The base `Classification` now has several virtual hooks. `loadReferences` lets a classification prepare lookup data before its table loads, so `AllocationTable::load` can fill lookup columns. `entityFilter` takes a connection, which suggests the commitment tables may not filter on a plain `EMPRESA` column. `automaticRunStyle` carries a `failureText`, and possibly `writeEachRow`.

`ClassificationFrame` already calls `loadReferences` before loading and asks the classification for its entity filter. I'll mirror that order in the CLI. `loadReferences` has to run before `table().load` and before the filter is built. Otherwise lookup columns come back empty, or the filter may rely on data that isn't loaded yet.

I'll reuse these hooks instead of special-casing the new names in the CLI. That keeps the window and the command line in agreement. The base defaults keep receitas and despesas behaving as before: `loadReferences` does nothing, `entityFilter` returns the same `EMPRESA` string, and the style is default-constructed. I'll add the two names to `classificationNamed`, returning `CarriedCommitmentClassification` and `CurrentCommitmentClassification`. I'll also extend the usage string and the `UsageError` message so they list all four options.

The fallback message on failure should come from `automaticRunStyle().failureText`. That matters because `AutomaticClassification::run` now writes per row for styles that ask for it. A refusal partway through can then produce a classification-specific failure, and the generic text may no longer fit. Whether the default `failureText` equals `kClassificationFailed` still needs a look, so receitas and despesas keep printing what they did.

Tests should pin down several things. Both new names must be accepted and an unknown name rejected with the new message. `--entity` filtering must work on the commitment tables. Lookup-backed columns must be populated in headless runs. For receitas and despesas, both the filter and the failure output should stay as before.